Under Wine, the program-start test that reads the main window's class from the running program fails. Wine does not report another process's class icon, cursor or background. These three things are still part of the main window's class and still need checking: icon 50 from the language module, the standard arrow cursor, and the dialog-face background. The checks have to work under Wine as well.

The program-start test launches the real program, finds its main window and reads the class with GetClassLongPtrW. It expects GCLP_HBRBACKGROUND to be COLOR_BTNFACE + 1 and GCLP_HICON and GCLP_HCURSOR to be non-zero. Under Wine these cross-process reads return nothing useful for icon, cursor and background, so the assertions fail even though the program registers the class correctly. The style, window-extra bytes and instance can still be read from outside. So the cross-process test should keep GCL_STYLE and DLGWINDOWEXTRA and should also check that GCLP_HMODULE equals the loaded language module's handle. The other three fields have to be checked somewhere else.

I'll check them in process, in the start-up unit tests. I load the English language module (QuillbexEnu.dll) through a test-support path helper and call registerMainWindowClass with that module. Then I read the class back with GetClassInfoExW. This is stricter than the old non-zero checks. The icon must be the very handle LoadIconW returns for resource 50 of the module, and it must not be null. The cursor must be the shared IDC_ARROW handle, and the brush must be COLOR_BTNFACE + 1. I unregister the class right after reading it so later tests can register it again, and I free the library at the end.